The app does not respond to sign-in callback links. When the browser finishes a sign-in and opens a "quillmar:" link, or a link whose path is under /auth/callback, nothing reaches the running window. Starting the app a second time opens another instance instead of passing the link to the first one. The link the first start was launched with is also ignored. Wanted: one instance only. Whenever such a link arrives, the existing main window comes to the front and goes to the callback path, with the link's query, under the client URL. Without this, users cannot finish signing in.

Today this header declares the window, navigation and permission handlers, but nothing for incoming links. Links can reach the process in four ways, and none of them is handled. The deep-link plug-in holds the links it was opened with. A later start gets its own command line. The first start has its own arguments too, which the builder now keeps, read from /proc/self/cmdline unless given. There is also a page-emitted "deep-link://new-url" event. Since no single-instance plug-in is registered, a second launch from the system runs as a separate application.

I want every source to feed one string-based path. The declarations are an overload of handle_incoming_urls taking texts, one taking weft::Url values by their text forms, and one taking the process's own argument list. Each overload picks candidates, maps them to targets and forwards them. I keep the URL and argument forms as thin wrappers rather than separate logic, so the filtering and duplicate rules are the same everywhere. The second-instance callback and both listeners then only convert their input and call in. In setup I register the listeners first, then process the plug-in's current links, then the program arguments, so links that arrive during start-up are not missed.

Candidate picking has to be tolerant, because launchers pass odd texts. An item is trimmed of Unicode white space, and empty ones are skipped. A text starting with "quillmar:" is taken as it is. A text that parses as a URL is kept if its scheme is the link scheme or its path starts with the callback path. A text that is no URL but contains "quillmar://" yields the part from there up to a "|". deep_link_target removes trailing slashes from the base, keeps the link's query, drops the fragment, and returns nothing for links that are not a sign-in callback. read_link_payload accepts only a JSON array of texts, followed by nothing but blanks, tabs, CRs and LFs.

Repeats matter because the same link can come both from the plug-in and from the arguments. A target equal to the last one is dropped while fewer whole seconds than DUPLICATE_WINDOW (10) have passed. The test uses a steady clock time passed in as `now`, which lets tests control it. focus_and_navigate does not navigate straight away. It records the target as pending, raises the window, and only navigates once the start-up hand-over has begun. Navigating earlier would probably be overwritten by the first load.

Logging the arguments needs a readable form. argument_list_text quotes each entry and escapes backslashes, quotes, \t, \r, \n and \0, plus \u{hex} for other non-printable characters. It depends on the new weft::for_each_code_point, which reads malformed bytes as U+FFFD. Targets carry sign-in queries, so mask_url now also replaces a nameless query value with "***" instead of copying it. On the framework side I need a before_runtime hook for plug-ins, where a second start can hand over and end the process. I also need a ready hook that runs after setup, AppHandle::args and Builder::args.

Tests should cover the following. Candidates from trimmed, prefixed, URL and embedded forms, including the cut at "|". Targets with a slashed base, a fragment, and a link that is not a callback. A repeat inside and outside the window, using `now`. Payloads with trailing junk being rejected. The escaping in argument_list_text. For the event path, headless::wait_async_idle lets a test emit "deep-link://new-url" and then check the navigation.